Every window test except the history dialog one runs the controller with its default history folder, so the runs those tests make are probably recorded in the user's real run history. Each window test should keep its runs in a throwaway history of its own.

Today the WindowTest fixture creates a TempDir for the working folder but sets no history folder. Only HistoryDialogListsRunsAndRestoresOneAfterAsking creates its own TempDir history and calls controller.setHistoryFolder with it. Every other test that starts a run or preview therefore leaves the controller on its default history folder, which is probably the user's own. The restore command's help now mentions restoring from the run history (--last, --run), so a test that writes there could leave entries a real user might later restore from.

The fix belongs in the fixture, not in each test. I'll add a TempDir history member and call setHistoryFolder(history.path()) in the constructor, before the converter factory is set and the window is shown, so that no run can start before it is in place. The history dialog test then drops its local copy and uses the fixture's. That test should still pass unchanged, which shows the fixture's folder is the one in use. One thing still needs a look: the order in which the members are declared. The temporary history should be created before the controller first needs it and should outlive anything that writes to it during teardown.